Two statements in the display test for `configure` are wrapped differently from how the project's formatter lays them out: the Xvfb launch in the fixture setup and the xdotool window search in the Ctrl+Q test. A formatting check would probably flag them. They should match formatter output, with no change in behaviour, so format checks pass and later edits do not pick up unrelated churn.

The fixture's Xvfb launch breaks its argument vector across two lines inside the braces. The test's `Xdotool` search breaks after `const auto found =` even though the whole statement seems to fit on one line. Both look like hand wrapping, not the formatter's output, which probably puts the vector's braced list on its own continuation line after `kXvfb` and joins the search call into one line. I will reflow these two statements exactly as the formatter would, rather than pick a style by hand, so a later run of the formatter leaves them alone.

Nothing else changes. The argument lists stay identical: the display name, "-nolisten", "tcp", "-screen", "0", "1280x900x24", the xvfb folder, and the search flags with `kWindowTitle` and 60s. No new test is needed. The existing tests should still build and behave the same, and running the formatter over the file afterwards should produce no further edits.